The SDL2 backend always opens its window at a scale it picks itself, starts it windowed, and shows the desktop's default icon. Users should be able to ask for a particular window scale, as a multiple of 640x480, and to start in fullscreen. A program should be able to give its window its own square icon. The event loop also needs to know whether the window is currently fullscreen, so that it can change how it treats the mouse pointer when the mode switches at startup or with F11.

Today SdlWindow::open takes only a title. It asks initial_scale() for the multiple of kScreenWidth by kScreenHeight and always creates the window hidden and resizable. Nothing can override the scale, nothing can request fullscreen at creation, and there is no way to set an icon. toggle_fullscreen exists, but nothing reports the current mode. The event loop is gaining a pointer hider that needs that mode at startup and after F11, so the window has to expose it.

I am extending open with a scale and a fullscreen argument, both defaulted in the header, so the existing single-argument callers stay valid. A scale of zero or less falls back to initial_scale(), and fullscreen ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags. Setting the flag at creation is better than calling toggle_fullscreen after open: the window never appears windowed first, and the size it was created with is probably what it returns to on leaving fullscreen. fullscreen() reads SDL_GetWindowFlags and checks the desktop-fullscreen bit. It returns false with no window, and because it asks SDL each time it stays correct however toggle_fullscreen changes the mode. set_icon wraps the caller's ARGB8888 pixels in a surface without copying them, since SDL only reads them during SDL_SetWindowIcon. It then frees that surface, and it does nothing if there is no window or the surface cannot be made.

Elsewhere, run_program now takes Options and Program gains icon_argb and icon_size, so the caller probably passes the options through to open and calls set_icon when an icon is given. That wiring still needs a look. Tests should check that scale 0 gives the initial_scale() size and an explicit scale gives exactly that multiple. They should also check that fullscreen() is true after opening fullscreen and flips with each toggle, and that set_icon with a null window is harmless.